Some filter-graph tests stall the user-interface thread with fixed sleeps, 200 ms in one and 1200 ms in another, to mimic a loaded machine. On a slow or busy host the graph may not have played far enough in that time, so the tests become flaky. They should wait until the playback position has actually advanced.

Today a test that wants the UI thread to fall behind calls std::this_thread::sleep_for with a fixed duration. One test assumes 1200 ms is about 30 frames' time. The other assumes 200 ms is enough for frames past the one it saw. Wall time says nothing about how far the graph has run, so the assumption fails when the machine is slow. I want to hold the thread up, handling no events, until IMediaPosition::get_CurrentPosition reports at least the target time in seconds. I'll put this on OpenGraph so both test files can share it, and poll every 5 ms.

A graph that stalls must not hang a test. So the wait has a timeout, 10000 ms by default, and returns false when it expires. Callers wrap it in ASSERT_TRUE. A failing get_CurrentPosition call counts as not played yet, and the wait polls again. The callers pass 1.2 seconds, or startOf(shownFrame() + 5), and drop their now-unneeded chrono and thread includes. The tests should still see the newest frame rather than a backlog, and should pass no matter how fast the host is.